The genetics overlay and page tests write PNG screenshots into whatever the current working directory is on every run. This clutters the build tree and CI workspaces. Screenshots should only be saved when someone asks for them, into a directory that person chooses.

Right now `DrawsTheTreeAtOneAndTwoTimes` calls `shot.savePng` with a bare relative name like "genetics-overlay-1x.png". It wraps the call in `EXPECT_TRUE`, so every run drops files into the cwd, and a cwd that can't be written to fails the test. The pixel checks that follow work on the in-memory bitmap. The PNG is only a debugging aid, so it shouldn't be required for the test to pass. I'll gate the save on an environment variable, `ZV_SHOT_DIR`, read with `std::getenv`, which needs `<cstdlib>`, and join the directory and file name with "/". A command-line flag would be awkward under gtest, and env vars pass through ctest easily.

When the variable is set, a failed save should still count as a failure. The same gating applies to the page test and to the tree-in-editor test in the panel tests. A trailing slash in the directory gives "//", which is harmless.